When help is requested, the code looks for the help window program beside the module. If that program is missing or is not a regular file, it quietly falls back to the browser and writes nothing to the log. That leaves a user or maintainer with no way to tell why help opened in a browser. A build without WebKitGTK has no help window at all. Help should still fall back to the browser as it does now, but the log should say why the help window was not available.

Today ShowHelp calls a local ViewerProgram helper. The helper takes platform::ModulePath(), builds the path to kViewerProgram in the module's directory, and returns std::nullopt if the module path is empty or the file is not a regular file. There are two cases. A nullopt goes straight to OpenWithDesktop without logging. If the program runs and does not exit with 0, that failure is logged with the path. So the "not there" case leaves no trace, and this check for a carried program is probably written out again wherever else a program beside the module gets found.

The window program code is moving to platform::CarriedProgram, which returns a ProgramLocation with Ok(), Path and Error. WindowProgram already takes a Locator built on it, so I want help to use the same lookup and drop the private copy. The module-dir check then lives in one place. The main gain is that Error gives a readable reason I can log at Info in the new else branch. I keep the existing log message and the RunProgram call, just reading viewer.Path now. I drop the local helper entirely and do not leave it wrapping CarriedProgram, because its nullopt would throw away the error text.

Edge cases are an empty module path and the viewer being absent in builds without WebKitGTK. Both should now log a reason and still reach the browser. If there is neither a viewer nor a browser, the code still throws. If the file includes and fs usage are only there for the old helper, they need a look. A test should pin two things. First, a missing viewer logs the unavailability message with the locator's error and then calls OpenWithDesktop. Second, a viewer that exits with 0 returns without falling back.